Reading a calendar currently needs the whole file held in memory as one byte array, which gets heavy for very large files of many parts. A calendar should also be readable straight from its file, a piece at a time, giving exactly the same events, dates and warnings as reading the same bytes from memory, so big files can be imported without that cost.

Today the Reader keeps the full text as a QByteArray in m_text, builds its LineIndex from it, and cuts out each calendar frame, time zone and batch of components with QByteArrayView slices. So the whole file has to sit in memory, and each batch copies more on top. The slicing is the only way the Reader touches the text, so I can swap the byte array for an ICalendarLines::Text that is either in memory or backed by a file, and replace each sliced(at, length) call with Slice(from, to). The bounds change from start plus length to start and end, and I need to get each conversion right. The index is already constructed from the same text, so it takes the Text as well. Memory use also shows up in m_eventByUid, which is reserved for every event and holds every master. It only needs the keys that changed occurrences look up and those of skipped events, so where a read event is recorded I insert only keys found in m_changedKeys, and I drop the reserve.

The test reuses the existing file of more than a million bytes. It writes the file into a QTemporaryDir, flushes it, and builds the file-backed text with a shared QFile so the file stays open while the text uses it. It asserts that this text is not in memory, so the test really covers the file path. Then it compares the two reads: the warnings, the number of events, and for each event in order its Uid, Line, Event and Dates. The existing checks on the in-memory contents remain after these comparisons.